How far the match list has got is tracked by five separate int16 truth values, each -1 or 0, for downloading, ok, parsed, shown and registrations received. Callers set them in loose combinations, so the state can be inconsistent and the rules for each reset are hard to follow. The list's progress should be one coherent state with named queries, and the reset test should check it through that state.

At present `initMatchData` zeroes all five flags one by one. `ChannelOffReset` clears only ok, shown and downloading. `ReceiveServerTime` accepts the time only when downloading or ok is set, and `refreshLeftTime` looks at shown. The tests build states by assigning -1 to ad hoc groups of flags. I am folding these into a single `list_state` member with named transitions, `ShowPage`, `StartDownload`, `ListRead`, `RegistrationsArrived`, `SwitchOff` and `Reset`, and queries for `Stage`, `RegistrationsIn`, `ListExpected` and `PageUp`. Impossible mixes then can't be written. I keep `g_match_state_last` as its own int16, because it doesn't describe the list's progress.

In this reset test the setup now drives the state to a shown page with registrations in, and sets `g_match_state_last` to -1. The test then checks that the reset returns the stage to Off, clears the registrations, and zeroes `g_match_state_last`. Everything else the test checks stays the same: the tables are emptied, the room bet caps are kept, the clock is cleared and the URL strings are cleared. The other test fixtures need the same translation. `SwitchMatchListOff` and the download helpers go private. Its comment says a page on the table stays up but is withdrawn, so that distinction from the channel-off reset needs a look when I write `SwitchOff`.